The command-line ban tool records who made each change under a server name built from the raw rconport text in zelk_config.txt. When the port is written in hex, or is not a port the server would accept, the tool's name differs from the server's own. Records should name the server identically either way.

Today the tool's ServerName reads rconport quietly and glues the raw string onto platform::HostName() after a colon, or uses the bare host name when the value is empty. That copies the text, not the port. A config of "0x6987" produces "host:0x6987", while the server reads that value as 27015 and names itself "host:27015". Junk or out-of-range values get appended as they are. So the history mixes two names for one server.

Rather than patching the string formatting, I parse rconport with ParseInteger in NumberForm::DecimalOrHex, the reading the server uses. I put the result in a SettingsRecord and hand that to the shared ::ServerName, so the format is defined in one place. If parsing fails, or the port is outside 1 to kMaxRconPort, I fall back to the host alone. The ban tool test should write a hex rconport and check that the history entry ends with ":27015".